When an input handler opens a modal message box in the Qt build, the battle clock keeps running in real time. A player who leaves the box open comes back to find the timers have jumped ahead. The battle's time should stand still while a handler runs, so dialogs cost the battle nothing.

Pump keeps a QElapsedTimer, clock_, and on each timeout it moves the program's clock to the real elapsed time since the start. That is fine between inputs. But an input handler can block inside a modal box while clock_ keeps counting. On the next timeout the battle jumps forward by however long the box stayed open, and every timer that fell due in the meantime fires at once. I don't want to pause and restart the QElapsedTimer, because it has no pause. I'll instead record when a handler begins (hold) and add the span to a running total when it ends (release). The battle's time then becomes clock_.elapsed() minus held_total_, exposed as now(). Both counters are int64_t, so the header needs cstdint.

on_timeout and anything else that reads clock_ directly should probably go through now(). The input entry points in the screens view still need a look, so that each handler runs between hold and release. Nested handlers, for example input delivered from inside a box's own event loop, must not count the held time twice. A test should open a blocking handler for a known spell, then check that the program's clock has advanced by about the unheld time only and not the held span.